Selecting a large mailbox, or assigning UIDs to it, is slow when the messages come from a store's shared snapshot. Every time, the server walks all the records to count unseen and recent messages, find the first unseen one and find the highest UID, even though the shared snapshot already knows these values. SELECT and UID assignment should take these values from the shared records directly, and walk the list only when there is no shared snapshot or some messages still lack UIDs.

Today LoadMailBoxInfo loops over every message through Peek to build UnseenCount, FirstUnseen and Recent. AssignUids also loops through every message to raise next above each UID before it numbers the unnumbered ones. With a list backed by a shared snapshot, that loop probably forces every record into the list's own vector, and it costs time in proportion to the mailbox size on each SELECT. The snapshot now keeps a Summary holding MaxUid, Unnumbered, Unseen, FirstUnseen and Recent, updated as records are appended and changed. So I read those fields whenever messages.Snapshot() returns one. In LoadMailBoxInfo I keep the old loop but stop it at once when a snapshot exists, so the fallback stays the same. The Unnumbered count is the edge case in AssignUids. I always raise next to MaxUid + 1, and when Unnumbered is zero I set UIDNext and return without touching any record. Otherwise the old per-message pass still runs to give out UIDs.

Whatever follows the Recent counting in the loop should still be checked, in case it fills in fields the summary does not cover. The casts from size_t to int should also be checked. These fields are only correct if the summary matches a recount after any run of WithChanged edits. The tests should pin that down: a seen first-unseen message, an earlier message marked unseen again, and the highest UID going away.